Every lesson that sets up its multiple-choice answer boxes calls picAnswerSetParameters with eight bare numbers and sometimes a font, a size and an offset. The leading integer picks an arrangement with no name, and the same "usual" and "fraction" sequences are copied into many lessons and tests. Anyone reading a call can't tell which number is the width, the height or the gap, and changing one layout means hunting down copies. I want these calls to say what they mean, to be written only as differences from the usual layout, and to let the common layouts be named once and shared.

Right now picAnswerSetParameters takes layout, row, col1, col2, col3, width, height and gap positionally, then optional font, size and offset. It copies them into the gpicAnswer globals. The offset falls back to 0, the font to Courier New (with expandFontName applied when a font is given), and the size to kBoxFontSize. placeOf in the box module switches on gpicAnswerLayout with the literals 1 to 4. Almost every caller passes either 2, 14, 1, 21, 0, 16, 50, 27 or 4, 16.5, 3, 16, 29, 10, 90, 20. In the test file, the call that changes only the height has to repeat all the other numbers too. That is where the unreadability comes from.

My plan is to turn the parameters into a struct, AnswerBoxLayout, whose member defaults are the usual layout. I also add an AnswerArrangement enum with values 1 to 4 on int16_t, so gpicAnswerLayout keeps its numeric values and placeOf can use names instead of literals. Callers can then use designated initialisers and state only what differs, for example {.height = 90} or {.arrangement = kOneColumn, .width = 13, .font = "tnr"}. kTwoColumnBoxes and kFractionBoxes become shared inline constants in the header. I considered just adding named constants for the arrangement and keeping the positional signature. That leaves the eight-number calls as they are, so the struct is the better fix. Keeping both overloads would leave two ways to write the same thing, so every caller moves over.

Designated initialisers must appear in declaration order, so the members go in the old argument order: arrangement, row, col1, col2, col3, width, height, gap, font, size, offset. Then each old call maps across without reordering. The optional fields keep their nullopt defaults, and the function keeps the same fallbacks. That means setting nothing still gives Courier New at kBoxFontSize and an offset of 0. Designated initialisers need C++20, which probably holds in the build already, but I should check. The enum is unscoped on purpose, so it converts to int16_t when assigned to gpicAnswerLayout.

I need to convert each call carefully. Three lesson boxLayout functions and MixedChoiceBoxLayout become kFractionBoxes, and the two-column lessons become kTwoColumnBoxes. The one-column lesson with Times New Roman at size 20 becomes a struct with .arrangement, .width, .font and .size. In the tests, the layout-3 call differs from the default only in arrangement and width 15. The layout-1 call differs in arrangement, row 10 and width 32.7. Each field I leave out has to really equal the default. For example, the ExponentsAndPi call only sets font TNR and size 18, and its other values are exactly the defaults. Other callers elsewhere in the project still need a search and conversion.

I also want comments on the struct fields. They should say that row and columns are in lesson-panel units, width is in cells, and height and gap are in pixels. The positional call hid all of that.

The existing tests should pin this down without changing any expected value. Five boxes at the same pixel corners for the two-column and fraction layouts. Box 5 centred at 216 for the centred arrangement. The 77-pixel step in one column. The "tnr" expansion to Times New Roman at size 20 by default. If all of these pass unchanged, the struct reproduces the old arguments exactly.